Limit checks across the smoke test code go through a three-way compare that returns -1, 0 or 1. Callers then test that against zero with >=, <= or <. This makes each check hard to read and easy to get backwards. I want each check to read as a plain yes/no question. Every existing comparison must keep exactly its current result, including the screen-rounding behaviour.

Today Evaluate in this file calls CompareWithLimit(*mean, 1.5 * limit) >= 0 to catch an early fail at the third acceleration. It calls CompareWithLimit(*mean, limit) <= 0 to accept the window. Both compare values as the screen shows them, to 15 significant digits. Elsewhere, the phase code keeps lower and upper ints and tests them with > 0, >= 0 and < 0. The sign convention has to be decoded at every site, and it is a quiet way to flip a bound. I am replacing the compare with four boolean helpers, AtMost, AtLeast, Below and Above, plus renaming ReportNumberText to PrintNumber. Each one still rounds both sides through AsShown, so results match the old ints exactly. A named boolean per relation is clearer than wrapping the int.

In this file, >= 0 maps to AtLeast and <= 0 maps to AtMost. The existing comment about a limit of 0 or below still holds, because the fail check still comes first. A test should pin down that a mean of 0.1, 0.1 and 0.1 is still at most a limit of 0.1. It should also check that a mean exactly at 1.5 times the limit still fails at i == 2. Both boundaries must also hold after screen rounding.